Watching a recording still runs it on the window's one shared game: seeking, stepping or running on overwrites the game the player has in the window. The watching should keep a game of its own, so that a recording can be watched without touching the played game. The watching tests should then check what the watching itself shows at each moment, not whatever happens to be in the shared game. They should also keep working now that the run's recording belongs to the played game's recorder rather than to free-standing functions.

Right now the watching tests read their answers from the shared `game` and `piece`. After `watching.seek`, `step`, `toEnd` or `catchUp`, they compare `whole(game, piece)` against what the player saw. That works only because the watching replays into those same globals. `TheMomentsRowsWereClearedAreMarked` reads `game.lines` on either side of a mark for the same reason. The tests also build recordings with the free `runRecording()`. `noFrame` is a plain `void()` that calls `runRules()`, so it too works on the shared game.

The recording now belongs to the played game's recorder, reached as `playedGame.recorder.runRecording()`. The watching is moving to a game of its own, so the globals no longer say anything about what the watching shows. A test that kept reading `game` after a seek would compare the player's last live state against itself. Every `whole(game, piece)` taken after a watching move has to read from the watching instead. I'll add a small `shown(watching)` helper that builds the same `whole(...)` text from `watching.game().state()` and `watching.game().piece()`. That keeps each assertion a one-word swap, and the failure messages stay as they are. The row-clearing test reads `watching.game().state().lines` in place of `game.lines`.

The frame callback changes for the same reason. `runRules` probably now takes the state and piece to work on, as the benchmark's `runRules(game, piece)` suggests. A zero-argument wrapper around the shared game would then run the rules on the wrong game. So `noFrame` becomes a `GameFrame` constant equal to `runRules`, and `catchUp` can hand it the watching's own game. I'd rather pass the rules function straight through than keep a lambda or wrapper: the rules are then applied by whoever owns the game, which is the whole point of the split.

Not every read of `game` should change. In `playAndLook`, the snapshots in `seen` record what the player had on the played game while playing. Those stay `whole(game, piece)`, since that is the live game. Likewise `atStart` and `afterKeys` in the start-moment test are taken while playing live, and are then compared against `shown(watching)`. That comparison is exactly the property I want: the watching's own game matches the player's game at the same moment. Each recording the tests take, including the one in the row-clearing test, switches to `playedGame.recorder.runRecording()`.

Some edges need care. In the start-moment test, three keys share moment 0. Moving back to the start must still show the game before the first event, while running on with `catchUp(0, noFrame)` must bring all three keys due at once. That now has to hold for the watching's game, not the global one. The round-trip check in `EachMoveStopsAtEitherEndAndKeepsTheRunAsItWas` takes `there` from the watching after a move. It restarts with `begin` and catches up to the same moment, then compares again. Both reads must come from the watching, or the comparison is vacuous.

The other tests and the benchmark follow the same move: recorder calls go through `playedGame.recorder`, and the seek benchmark drives a `Watching` instead of `showAfter`. The tests should pin three things. Every moment reached by seeking, and every step back from the end, shows the player's game at that time. Running on from any moment reaches the same finished game. And each rows-cleared mark is where the watching's line count rises. A check that watching leaves the played game untouched would also be worth adding, but it still needs a look where it best belongs.